Gridding a preview slot runs node columns on one thread only, so large previews are slow on multi-core machines. Preview gridding should be able to use several cores, following the run's thread setting. It should give the same values, keep responding to events, and still allow cancelling between columns.

Today grid_slot in the header takes the slot, variable index, tendency, radii, run state and monitor. It passes them to gridPreviewVariable, which fills the node grid column by column on the calling thread. Between columns it processes events and answers a stop request. The preview path in grid_preview already holds RunSettings, and RunSettings has a threads field, so the missing piece is carrying that value through. I add an unsigned threads parameter to grid_slot, defaulting to 1, so existing callers keep their single-threaded behaviour. It has the same meaning as in RunSettings: 0 means all cores, 1 means this thread alone. grid_preview passes settings.threads, and grid_slot forwards it to gridPreviewVariable.

The hard part is in the gridding itself. Workers compute whole columns, and each node is summed exactly as on one thread, so the results must not depend on the thread count. Checkpoints must still run in column order on the calling thread, and refusal when a gridding is already running stays as it is. Tests should compare grid, raster, mean, standard deviation and colours byte for byte across thread counts 1, 2, 4 and 0. They should check that events arrive at least once per column, and that a stop asks once and then either cancels or carries on.